When a game ends, the window shows the end screen, and the only way out is to close the game. Its hint line reads "Enter, Esc or a click closes the game". Players who want another round have to restart the whole program. The end screen should offer "Play again" and "Quit" as clickable buttons, plus keys for both, so that a new round can begin in the same window.

Today Hud::drawEndScreen returns nothing. It draws the title, its line and the icon row through the foreground draw list, then the line "Enter, Esc or a click closes the game". Nothing on the screen can be clicked, so the caller cannot learn what the player wants. I am making drawEndScreen report the click through a small choice type: none, play again, or quit. A private helper lays out two fixed-width buttons side by side under the picture's words, in an undecorated, unmovable, transparent ImGui window. Plain draw-list text can't take clicks, so real ImGui buttons are the simple route. Because ImGui only registers a click on the frame after it happens, the caller must treat the result as per-frame and keep calling every frame. The comment says so.

The hint moves below the buttons, and its wording changes to "R plays again (Shift+R: the same forest), Enter or Esc quits". The key handling and the new-round logic belong to the session, which calls this each end-screen frame. The wording "end of a round" replaces "end of a game". A test should check that no click yields None, and that the buttons stay centred whether withTitle is true or false.